When the statement catalogue loads its folder at start-up, a FIFO whose name ends in ".sql" can block the process. The present check looks at the path first and only then opens it, so the load can still wait forever on a pipe that has no writer. A FIFO, a folder or a missing name should be skipped without waiting, and the regular files beside it should still load. Loading a folder that holds many statements should also stay linear, since sorted-vector insertion makes start-up grow with the square of the statement count.

At the moment LoadFromFile calls std::filesystem::is_regular_file on the path and returns if it is not a regular file. If it is, it calls ReadStatementFileText, which reads the file. These are two steps: the path can become a FIFO after the check and before the open, and then the open waits for a writer. The check belongs inside the reader, so that reading is what tells apart "no regular file here" from "cannot be read". I am changing ReadStatementFileText to return std::optional<std::string>. It gives nullopt when no regular file is at the path and never waits on a FIFO. It still raises EFileError when the file cannot be read. LoadFromFile then only tests the optional, and the separate is_regular_file call and its error_code go away. How the reader opens the path without waiting probably needs a look in its own file.

The catalogue itself is a std::vector<StatementDef> kept sorted with lower_bound plus insert. Each insert shifts the tail, so loading n statements is quadratic. I am replacing it with a std::map<std::string, Lines, NameLess>. NameLess is a transparent comparator built on CompareText, so Find can look up a std::string_view without building a string. Add becomes try_emplace, which keeps the rule that the first name wins, because a name that is already present is left alone. Find now returns the Lines vector instead of a StatementDef, and FindSQL joins those lines. Equality in the map comes from the comparator, so it now means CompareText returns 0, not SameText. I should confirm that the two agree. The old NameLess free function and the <algorithm> include are no longer needed.

Tests should pin down three things. A missing name and a folder named "folder.sql" still load nothing. A FIFO named a.sql sitting next to b.sql is passed over without blocking, while b.sql is still loaded, so the count is 1. An unreadable file still raises and keeps what was already loaded.